When KOVRA is installed from a distribution package, the updater (frissites) still behaves as if it owns a shared installation. It replaces its own executable, the main program and other files, and it writes its log even when these sit in folders the package manager owns, such as /usr/bin, /usr/share/kovra, /usr/share/doc/kovra and /etc/kovra, or the same layout under a relocated prefix. That conflicts with the package manager and can break the installation. The updater should leave package folders alone. It should log each file it skips, keep updating everything else, and, when started in a package folder, stop with a clear message and a distinct result code.

Right now UpdateRun::run checks that the configuration exists and then moves on. selfUpdate downloads and swaps m_setup.exePath. programUpdate works on path(m_config.exeName) and stages a sibling "_Uj" file. otherFiles copies each manifest entry under its root and skips only when linkOutOfRoot reports a symbolic link pointing outside the share. None of these steps asks whether the target belongs to a package, so a packaged binary in /usr/bin gets overwritten just like a file on a network share.

I'll describe the protected folders as a list on RunSetup. That way tests can inject a temporary "pkg" directory and never touch the real /usr. A free function builds the default list: the fixed system paths, plus exeDir and its ../share/kovra and ../share/doc/kovra when exeDir/../share/kovra exists, which covers a package installed under another prefix. A second function reports which listed folder a path falls in. The path often does not exist yet, for example a new file under a share that was never created, so I walk up to the nearest existing ancestor, canonicalise it, and add back the missing tail. Without that, a symlink in the ancestry could hide a package folder. Listed folders that exist are canonicalised too, and missing ones are just cleaned. The match must be an exact string or a prefix followed by '/', so that /usr/bin does not swallow /usr/binary.

I could add a single check at the top of run and call it done. I'd rather guard each write site. A shared working folder can still point at a package folder through "Exe neve=../pkg/bin/kovra" or a share root like "../pkg/share". Per-target refusal logs the path and the reason and then lets the rest of the run continue. One member helper handles the logging, so every refusal line reads the same: "Csomag mappája, nem írom: <target> (<what>; …)". In programUpdate the check has to run before showProgress(0), so no progress bar appears for work that never happens. In otherFiles the package test comes before the link-outside check, since the package reason is the more useful one to log.

The working folder needs its own handling. If it is itself a package folder, run stops first, sets a message saying only shared installations are updated, and returns the new ResultPackageFolder (103) through finish(). The log lives in the working folder too, so the window has to pick an empty log path in that case. A comment says that means standard error; I still need to confirm that UpdateLog handles an empty path that way.

Nearby, the launcher's manual lookup should also find the PDF at exeDir/../share/doc/kovra when neither the working folder nor the executable's folder has one. Order stays working directory, then beside the executable, then the installed copy. Pulling this into a static function that takes both directories makes it testable.

The tests should cover a run whose main program and second share live in an injected package folder. They should check that the packaged binary keeps its contents, that no kovra_Uj appears, that the share directory is never created, and that the working folder's own file still installs, with exact log lines for both refusals. Another test should start in a package working folder and check that nothing new appears there, not even the log. For the manual, the test should step through all four lookup cases in turn.